When the simulator is reset or restarted mid-session, the live feed refuses every packet from it as late, because each sim time is not after the last applied one. The display freezes until the new clock passes the old one. A restarted simulator should be picked up as a new stream at once. Ordinary duplicates and small reorderings should still be dropped.

Right now TakeData returns kStartUp for any row with time <= 0 and leaves stream_time_ untouched. After that, any time <= *stream_time_ is refused as kLate. So after a restart the old high-water mark keeps rejecting the fresh stream, possibly for as long as the previous session ran. I'll handle this in two ways. A start-up row resets stream_time_, since it clearly marks a new run. A time further back than a fixed gap, kRestartGapS at 5 seconds, also counts as a restart, because no network reorders packets by that much. I'm keeping the gap as a strict "less than last minus gap" test rather than clearing the mark on any backward step, so real duplicates and close reorderings stay late.

The header comment needs to describe both rules. Tests should cover a time just inside the gap, refused as late, and one beyond it, accepted. They should also check that a start-up row lets the next packet in at any positive time. Exactly 5 seconds back still counts as late.